When "Gear" is chosen in the circuit window's first ring and the program is restarted, the settings line no longer reads back correctly. The next channel name is lost, and the histogram switch, bins, limits and thresholds come back wrong or unchanged. Any name shorter than five characters causes this, and so do names that are empty, all blanks or start with a blank. Every field should read back into its own setting, including lines saved by earlier versions. Saving should also work when the data folder was created by the offload alone and has no Chncfg folder yet.

Today `appendName` writes the first five characters of a name and then one blank, so "Gear" is written as "Gear" plus a single blank. `FieldReader::name` reads a name in one of two ways. If a blank stands at its place, the name is empty. Otherwise it takes the next five characters and then skips to the next blank. For "Gear " followed by "Speed", those five characters already include the separator, so the reader lands on the "S" and skips the whole of "Speed" as the rest of the word. Every field after that shifts by one. The names go into the wrong settings, and an integer then fails on a real, so `parseHxyLine` stops with whatever it had. Leading blanks cause a similar problem: " Ab" reads as an empty name followed by "Ab". A name made only of blanks reads as several empty names.

The writing side has a simple fix. I pad every name to five characters. I drop leading blanks, and a name made only of blanks is written as nothing, so it reads back as an empty name. A small `padded` helper gives the held form: cut to five, trailing blanks trimmed, then padded with blanks. Reading and writing can share it. With this, lines written from now on are unambiguous.

The reading side is harder because files already exist from earlier versions, and hand-edited ones may hold longer words. At a name's place there are two reasonable readings. The first is the five-character slot, which only counts when a blank or the line's end follows it. The second is the word up to the next blank, cut to five. A single reading can't choose between them. An old "Gear" followed by an empty name looks like "Gear" and two blanks. The slot reading swallows the empty name's blank, while the word reading keeps it. Only the rest of the line shows which one is right. So I search: I try each reading of each of the ten name fields in turn, taking the likelier one first. I accept the first combination in which all nine numbers after the names also read. That is at most two branches per name, so the search stays small, and it stops as soon as a whole reading is found. I drop the name logic from `FieldReader`, which now starts at a given position and only reads numbers.

A damaged line needs a defined result. I keep the first complete path, meaning the likelier reading of every name. It keeps the numbers as far as they read, and the fields after the first failure keep their earlier values, as now. If the text ends before all the names, the settings keep what was read up to there. The work happens on a copy of the settings, and `s` is replaced only at the end, which is what the old code did with `next`.

Saving has a separate problem. `saveHxySettings` writes into Chncfg, and a data folder made only by the offload does not have that folder yet. I create it with `platform::makeFolders` before writing the image.

Tests should check round trips for names of every length: five characters, shorter, empty, blanks only and with a leading blank. They should cover both lines this version saves and legacy lines such as "Gear Gear G Gear Gear" followed by the numbers. Each case should check all five names, that the spare names stay empty, the histogram fields and all five thresholds. Saving again should produce the padded form. A map-level test should choose Gear in ring 1 and a channel in ring 2, restart, and check that everything comes back.